The double-table curve window and the 16-bit table window can only have their points changed one key at a time, or through the value box. Edits cannot be undone, and nothing works on the whole set of points. Both windows should share a common editing bench. Every change should be undoable, the active range should be drawn, and the shared keys should work the same in both windows.

Today TblDblWnd derives straight from TableFrame. It holds its xs and ys in TblDblModel, along with a current index. Key steps and value-box commits go into the model and mark the target modified. Nothing records the state before a change, so nothing can be reverted. The same work has to go into the 16-bit TableWnd, so I am putting a CurveBench base between TableFrame and both windows. The window tells the base its data through points(), setPoints(), currentIndex(), setCurrentIndex() and kind(). The base can then take snapshots, undo, paint the range and handle the shared keys without knowing how the data is stored. Real cells report CellKind::Real. Word16 cells report CellKind::Word16.

TblDblModel needs setPoints, which sets the changed mark, and setCurrent, which ignores an index past the end. In the .cpp file, keyPressEvent sends keys to benchKey right after the key that closes the window. A curve key that moves the current point goes to afterWalk. A curve key that steps a value goes to keyStepped with the earlier snapshot. A committed value that differs from the shown one calls pushChange. Tests should check that undo after a key step or a typed value restores the xs and ys exactly, and that an out-of-range setCurrentIndex leaves the current index unchanged.